When I right-click a single connector and choose Properties, the connector's property sheet can open over the connector I clicked, because the right-click point lies on the line. The line I am editing is then hidden behind the dialog. The sheet should open somewhere on screen that does not cover that connector's ends or the point where I clicked, so the line stays visible while I change its style. A test should hold this in place through the real right-click path, not a direct call.

The connector property sheet is probably placed relative to the right-click point today, the same way sheets for other objects are. For a figure that is fine, but a connector is a thin line and the click lands on it. A sheet anchored at the click therefore covers the object being edited. The placement rule for the one-connector case needs to take the connector's own extent on screen into account. The placement code itself still needs a look to confirm how it picks its anchor.

I want the test to go through the real path rather than calling a placement helper, because the bug is about what the user sees after a right click. So the test builds a real view on the fixture document and shows it. It fits the view, zooms to 50 percent and scrolls to the top-left so the geometry is predictable. It installs a screen app context so the sheet has a main window to sit against, and registers the view as the active view. Because the finder takes a plain lambda with no captures, the view goes into a file-scope pointer. It installs the context menus and replaces the menu's show seam with a no-op so no popup blocks the test. UI mode is set to 0 so the right press means the ordinary selection menu and not, say, the connection-point mode's own menu.

Then it sends a move, a right press and a right release at the midpoint of c1, computed from its two end points, converted to client and then global coordinates on the viewport. Before checking placement I assert that exactly one object is selected and that it is c1. Otherwise a wrong result could come from hitting nothing or a figure.

For the check, I take c1's ends rectangle, convert it to client coordinates and normalize it. I then shift it into global coordinates by mapping its top-left through the viewport. RunSheet gives me the sheet's frame geometry. QRect's right and bottom are inclusive, so I add one to each when building the CRect, to compare like with like.

A level connector has ends with no height at all, so its rectangle would be empty and could never intersect anything. That would make the test pass vacuously. Inflating it by one pixel on each side gives it the thickness of the drawn line. The expectations are that the sheet's rectangle does not intersect that band, and that it does not contain the recorded right-click point.

The test changes global state, so it has to put everything back at the end. That means clearing the show-menu seam, the active-view finder and the file-scope pointer, and restoring the previous app context. Otherwise later tests in the suite would inherit a dead view or a swallowed menu. The new includes it needs are the UI mode header, the view context menu header and QMouseEvent.